Startup work competes with the first frame. City loading begins in start(), and the bundled engine can begin launching before the window is on screen. The update check for the family apps is fired from the apps button once it is shown, but the engine's port may not be known yet, so those fetches can use the wrong server address. The window should appear first. Engine start, city loading and the update check should follow, and a minimised start should not wait forever. A refused server address should also be explained to the user where they can see it.

Today AstroApp::start() initialises the session, hooks up the unreadable-people message, starts loadPeopleThenHookUp() and calls loadCities(). The engine is owned by Api and, as I read it, is started lazily by whichever request comes first. So city loading can set off an engine launch while the shell is still building its first paint. The update check lives in TavoAppsButton::showEvent, queued with a zero-delay timer so it does not delay the frame. But it calls tavoCheckForUpdates with the server address as it stands at that moment. Now that a default setting carries no base URL until the engine reports its port, that address can be empty.

I want one place that knows when the first frame is out, and everything deferred hangs off it. A showEvent with a zero timer, which is what the button does, is not enough. On many platforms the widget is shown before its native window is exposed, so the queued call can run before anything is painted. Instead I take the top-level window's QWindow. If it is already exposed, or there is no handle, I queue afterFirstFrame at once. Otherwise I install an event filter, wait for an Expose event with isExposed() true, remove the filter and queue afterFirstFrame from there. Queuing rather than calling directly lets the exposed frame be painted first.

A window started minimised may never be exposed. For that case a single-shot timer of kFirstFrameAtLatest, three seconds, calls afterFirstFrame anyway. Because both paths can fire, afterFirstFrame returns early once _firstFrameShown is set, and showEvent does nothing while _watchingFrame or _firstFrameShown is set, so hiding and re-showing does not install a second filter. In the constructor I call hold() on the engine, so an early request such as the session init waits on the engine's released signal instead of launching it. afterFirstFrame calls release(), loads the cities, starts the update check and emits firstFrame so other code can follow the same moment.

The update check becomes a coroutine. It awaits Api::ensureServer(), which completes without throwing once the engine runs or could not be started, and at once for a configured server. Only then does it call tavoCheckForUpdates with the shell as parent. A QPointer guards against the app closing during that wait. The check in TavoAppsButton::showEvent goes away, together with its _checkStarted flag and QTimer include, so the check runs exactly once. Since start() already runs early, it also shows refusedServerText() persistently when Api reports refused().

Tests should pin down a few things. No engine launch happens before the window is exposed. afterFirstFrame runs exactly once when both the expose path and the timer fire. A minimised start still reaches it after the fallback delay. The update check never runs with an empty server address. Destroying the app while ensureServer is pending causes no crash.